The download benchmark measures only throughput today: a curl floor, quorvane-get with -j 8, and quorvane-get run one document at a time. Nothing measures how quickly the tool stops when the user presses Ctrl-C while many transfers are hung on a slow or dead server. That matters because the tool should exit almost at once on interrupt, well under a second, with exit status 130. The benchmark should report that delay as the median over its rounds and also the worst round. It should flag any run that does not exit with 130.

Right now the benchmark sets up the fake service, builds a document list, and over a number of rounds collects three timings: the curl floor, quorvane-get with kParallel jobs, and quorvane-get with one job. It prints their medians. It has no case where transfers hang, so a slow shutdown on interrupt would go unnoticed. I want a fourth measurement, (d): start many transfers, make each one hang, send SIGINT, and time from the signal to the child's exit.

To make transfers hang, I register kStalled (40) extra documents with the fake, each with one page. For each I add a Stall rule with count -1 on the first page path, so every first-page request blocks. I run quorvane-get with -j equal to kStalled so that all 40 are in flight together. I can't reuse the existing get() helper, because it waits for the command to finish. Instead I fork and run /bin/sh -c with "exec" in front of the command. The exec matters: the pid I hold is then the quorvane-get process and not a shell, so the SIGINT reaches the program itself. Without it I would time the shell's handling of the signal.

The timer must not start before every transfer is actually hung. Otherwise I'd be measuring a process that is still starting up. So I clear the recorded requests before each round. Then I poll fake.requests() every 20 ms and count paths that contain "PageNum=1" until the count reaches kStalled. A 30-second deadline stops this loop from spinning forever if something goes wrong. After that I take the timestamp, kill with SIGINT, and waitpid. I only count a round if the child exited normally with status 130. Anything else, such as being killed by the signal or exiting with a different code, is recorded as -1. After each round I call releaseStalls() so the fake's blocked handlers don't pile up across rounds. I should check that addRule, usptoPagePath, clearRequests, requests and releaseStalls really exist in the fake with these signatures. I also need to confirm that the page path really contains "PageNum=1". If it doesn't, the poll just runs until the 30-second deadline and the timing is meaningless.

The loop that clears requests for (d) runs only after the throughput rounds, so those existing measurements are not affected. A failure in (d) only prints a warning to stderr and does not change the exit code. The failure path that ends the run stays limited to the original three measurements. That is a deliberate choice: a bad stop time should be visible but should not hide the throughput numbers. The new output line shows the median and the maximum; a failed round enters them as -1. I need to add the csignal, thread and sys/wait.h headers.

For verification, running with a few rounds should print a (d) line with a small positive median. Rounds where the client exits with the wrong code should produce the stderr warning instead of blocking the benchmark.